In several-graphs mode the graph list holds seven slots. When an eighth graph is drawn it takes slot one, which is right for the list, the colour and the legend text. But the curve of the graph it replaces stays on the plot. The legend then no longer matches what is drawn, and the y axis still fits a curve that should be gone. Past seven graphs, a new graph should replace the oldest one in the view too. The plot should show exactly the curves that the legend names, each in its slot's colour, with the axes fitted to those curves only. This needs a test at the program-window level.

At present the redraw test for seven graphs checks the eighth graph's colour on `plottable(7)`. So the plot holds eight plottables once the list has wrapped to slot one. The list itself (`WYKRESY`, `WYKRESTAG`) and the slot colour behave correctly. The gap is in the view: a new curve is simply appended, nothing removes the curve of the graph it displaces, and `axisTight` then fits the axes over every plottable, the stale one included.

The fix belongs where the view learns which slot a graph takes, in `plot_info`. That function already knows whether several-graphs mode is on and whether the event is a redraw, which tells it whether the slot number is in `COL` or `IND`. I'll have the view record slot to graph, and drop whatever graph held that slot before the axes are fitted, so the y range is worked out over the curves on show. `clear2D` must forget those slots along with the plottables, or a stale entry could point at a deleted graph. I prefer this to pruning by plottable count or index. After a wrap the oldest curve is not at a fixed index, and tying the removal to the slot keeps legend, colour and curve together by construction. The redraw test moves to asking the view for the graph in slot one, and it expects seven plottables rather than a plottable at index seven.

In this file I'll write a program-window test that goes through the real menu path, and I'll widen the header comment to state the rule. The tricky part is proving that each legend entry names the right curve, not just that the counts agree. So first I open sample.tr and draw each of nine tags alone, recording its points, and later compare each slot's curve against the stored points for the tag in that slot. I read the curves through the legend items (`QCPPlottableLegendItem::plottable`), not through plottable indices, because the index order after a replacement is not something the test should depend on. I also assert that the first and eighth tags give different point sets, or the comparison would prove nothing.

I chose the tags with the y-axis check in mind. The first graph sums received bytes, which the test notes climb to about 270,000, while the rest count packets. Once the first graph is gone, an axis still fitted to it would be far taller than anything shown. For each step I take the highest point among the curves the legend names and require the y range's upper end to be at most 1.1 times that. That bound leaves room for the small margin the axis code adds and still catches a leftover curve.

For each of the nine steps the test checks several things: that `graphCount` is min(k+1, 7), that the legend entries equal `WYKRESY`, that each slot's curve matches the lone drawing of `WYKRESTAG[slot]`, and that its pen has the fixed slot colour. The colours run blue, magenta, cyan, red, green, black, yellow. Before the loop I reopen the file and trigger "nwykresy" so that the run starts in several-graphs mode from a clean state.

At the end I pin the wrap explicitly. Slots one and two hold the eighth and ninth tags, and no plottable on the plot has the points of the first or second graph alone. Comparisons use exact doubles, which is fine because both drawings come from the same trace through the same code. I need `<map>` for the table of lone drawings.